The compiler library reads ASN.1 module files only through std::filesystem. The command-line tools open their own inputs differently, for example long names on Windows and refusing devices. Module files therefore get different treatment from the tools' other inputs. Callers should be able to make module files open the same way as everything else.

Today Compilation::compileFiles reads each path with a private readFile. That function builds a std::filesystem path from the UTF-8 name, rejects directories and slurps the stream. It signals failure by returning false with errno set, and the caller then prints std::strerror(errno). The tools already have their own opener, openInput, with platform rules, but compileFiles gives them no way to use it. I want an optional reader parameter, a plain function pointer defaulting to null, with readFile as the fallback. That keeps existing callers and the ModuleText-based compile untouched. A stateless pointer is enough here, and a std::function would be heavier in a public header.

Passing errno across a caller-supplied function is fragile, so the reader's contract becomes "return an empty string, or the reason". I rewrite readFile to follow it: it returns strerror(EISDIR), strerror(errno) or strerror(EIO) instead of setting errno. The diagnostic keeps its "cannot read the file: why" form. On the platform side, readWholeFile wraps openInput and closeInput. The check and C commands, the codec session and the OID-name loader pass it in. A test should pin down that a failing custom reader's message appears in the diagnostic and that compilation returns null.